Several small UI issues in the main window. The Save and Save As commands do not follow which tab is shown or whether editing is locked, so they can be offered when they should not be. The pin-value hint can stay on screen after the mouse leaves the circuit view or the window loses focus. Asking to show the panel should reliably bring it to the front. The start button should not need an extra arming step before it starts a run.

Today TForm1 keeps a StartArmed flag together with SB_StartClick and SB_StartMouseMove. That suggests starting a run is a two-stage gesture: a mouse move arms the button and a click then starts. I want the start path to go through StartSimulation and RunSimulation directly, so I drop the flag and both handlers. Whatever connected the start button to them, probably in the form's setup code, has to be rewired. SB_StopClick stays. For the other issues I am adding small helpers instead of spreading the logic around. EnableSaveCommands holds the Save and Save As enable state in one place. FileMenuPopup probably calls it, and so should any handler that changes the current tab or the editing lock, so that shortcuts cannot bypass the menu check. HideCircuitHint clears both the hint box and the pin value. It can build on WMComponentHint with nullptr, and it should also reset PinUnderMouse. ShowPanelInFront raises the panel and activates it, and ShowPanelClick can use it.

Tests should cover these cases. With another tab active, or with editing locked, Save is disabled. Leaving the view clears any hint and pin value. Deactivating the window mid-hover hides the hint. A single click on start runs the simulation.